The table-driven tests each declare their own anonymous struct just to hold a handful of case columns, and then reach every field through a `c.` prefix. This adds boilerplate and makes the loop bodies noisier than the checks they perform. The statistics chart test should describe its cases more compactly, with each column named once where the loop takes a case apart and read by that name in the body. The cases and what each one checks must stay exactly as they are.

The statistics test builds a `cases` array of an anonymous struct with `column`, `viewer` and `sides`, then loops with `c.column`, `c.viewer` and `c.sides`. It keeps a local `sides` vector of the lines ChartLines returns and compares it to `c.sides`. The end-turn and last-year tests elsewhere in the suite are moving to tuples unpacked with structured bindings, so I'm bringing this one in line with them.

I'll make `cases` an array of `std::tuple<const char*, int, std::vector<int>>` and loop with `const auto& [column, viewer, sides]`. The tuple needs an explicit element type here, not a braced list of `std::tuple{...}` like the end-turn test uses, because the vector column has to be built from braces and the empty `{}` case carries no type. A tuple loses the field names, so a short comment says what each column holds. One clash follows: the binding `sides` now has the local accumulator's name, so I rename that to `lined` and compare `lined` with `sides`. The file probably already includes `<tuple>`, since it builds `std::tuple` further down, but I should confirm that.

Behaviour must not change. The same six cases run with the same viewers, including -1 and kEveryone. The ASSERT_NE on FindFigure, the SCOPED_TRACE text, the three points per line with years 4100 onward, and the per-case side lists all stay. The test itself is the check: it should pass unchanged, and every case should still run.